Geotagging writes each photo's altitude as the trace's height above the ellipsoid. That is not what people expect to see as elevation, and it no longer matches the other commands, which now report heights above sea level. The geotag command should take the same `--heights sea|ellipsoid` choice, read from the saved profile too, that the rest of the CLI offers. Its default should be above sea level. If the geoid needed for sea-level heights is missing, the command should say so plainly. It should not claim there is no trace.

Right now RunGeotag loads the profile settings and applies only the zone options. It then calls LoadTrack(folder, fixes) with no height reference. Any status other than Ok is reported as "no trace to take positions from… run decode or read first". FixAltitude's comment says the photo altitude follows whatever height the conversion writes. LoadTrack now takes a HeightReference, defaulting to Sea, plus an optional problem string, and passes both through to ReadTraceLog. So geotag quietly switches to sea-level heights, but the user has no way to choose ellipsoid, and no reason is given when the geoid is missing.

I'll reuse the shared height option helpers from cli/height_option.h instead of parsing a flag locally. AddHeightsOption registers the option, and ApplyHeightsOption sets settings.Heights on top of the profile, the same way the zone options layer over LoadProfileSettings. That keeps the spelling and the profile behaviour the same as in the other commands. I then pass settings.Heights and a geoidProblem string to LoadTrack. A NoGeoid status has to be handled before the generic failure. Otherwise a missing geoid would be reported as a missing trace and send the user to decode again for nothing. Fail(geoidProblem) gives them the real cause. The usage string in the CommandRegistrar needs `[--heights sea|ellipsoid]` added too.

Tests should check four things. Geotag with the default or `sea` writes the sea-level altitude, and `ellipsoid` writes the raw one. With sea heights and no geoid available, the command fails with the geoid message, not the "no trace" text. With ellipsoid heights and no geoid, it still succeeds. A profile that sets heights should also be honoured when the flag is absent.